The shell browsing library gets started by whichever window first uses a part of it, so when it starts and stops depends on the order windows happen to use it. It should instead run for the whole program run: started before any window and stopped only after the windows that use it are gone. That makes startup and shutdown predictable.

Today RunZentu raises the open-file limit and holds TImgLibFormatsScope, so the picture formats live from before any window until the last one is gone. The shell browsing library has nothing like that. It comes into being through first use, and its shutdown is left to StopShellBrowsingAtExit, which the makers of shared objects arrange for the end of the application object. So its lifetime is decided by whichever window reaches it first. I could keep relying on that lazy start, but then the order stays accidental. The header offers StartShellBrowsing and StopShellBrowsing, so I make a non-copyable RAII scope that calls them. I declare it const right after imageFormats and before mainForm and the modules. Locals are destroyed in reverse order, so the windows are torn down before the library stops.

To check it I add ShellBrowsingStarted. It reports only an explicit StartShellBrowsing since the last stop, so objects made by their first use alone do not count. The probe program writes the value to LOG.shell from OnStarted and again after RunZentu returns. The test should see "running 1" and then "after 0", which shows the library is up while the loop runs and stopped once the run ends. I should still check that the at-exit stop does no harm when the scope has already stopped the library.